Two problems with how the app treats unusual files in its data folders. First, if the data file is a named pipe, or a symlink to a pipe or to a device such as /dev/zero, loading or exporting the data can hang: the open waits for a writer, or the read never ends. Both should fail at once with "not a regular file". Second, at startup, temporary files that a dead writer left behind in the backup folder are never cleaned up. They should be removed. Everything else in that folder must stay untouched, including files that a running copy may still be writing.

The current code only refuses a non-regular data file after it has a descriptor. The helper `not_a_regular_file` calls fstat on an open Fd, reports a folder as EISDIR, and reports anything else that is not regular as "not a regular file". That check comes too late. Opening a FIFO for reading waits for a writer before fstat can run. A symlink to /dev/zero opens without trouble, but then reading it probably never ends unless something else caps it. So `load_app_data` and `export_data` can hang the main thread on exactly the files the check was written for.

The fix has to make the open itself unable to block, or check the file type before any read starts. Following symlinks still has to work, because a link to a real regular file is a legitimate data file. So the answer is not to refuse links. It is to decide based on what the link points to, and to never wait inside open. A folder should keep its system description, "Is a directory (os error 21)", which `LoadFailures` already pins down. The existing fstat helper is being removed from this file, so I still need to check where the replacement check lives and that both load and export go through it.

The second gap is startup cleanup. Stale temporary files of the data file are already removed beside it. Backup copies are written the same way, as "." + target + ".tmp-" + pid + "-" + counter, but nothing sweeps the backup folder. I will reuse the same dead-writer logic, with an ownership test specific to that folder. A target counts only if it is a name that `make_safety_copy` really produces: the prefix "backup_" or "pre_import_", then exactly eight digits, an underscore, six digits, then ".json". Being strict here matters more than catching every leftover, because deleting a user's file is far worse than leaving a stray temporary one.

The edge cases the test must pin down all live in the backup folder. A temporary file whose writer is alive (the parent process) stays. So does a timestamp that is one digit short or long, uses a dash instead of the underscore, or contains a letter. An uppercase ".JSON" stays, and so does a non-digit counter, which must fail the pid/counter parse. An unknown prefix like "notes_" stays, and so does the data file's own temporary name, since that one belongs beside the data file, not here. A name without the leading dot stays, as do a finished backup and an unrelated notes.txt. Only the two well-formed names with a dead pid go, one for each prefix.

For the blocking test, each kind of file is set up in turn: a fifo, a symlink to a fifo, and a symlink to /dev/zero. Then load and export are called under `alarm(20)`, so a regression kills the test instead of hanging it. Both must return the exact messages "Failed to load data: not a regular file" and "Failed to export: not a regular file". Afterwards `get_data_location` still has to succeed, and cleanup between iterations removes both the data file and the extra pipe.